Uninstalling still leaves the settings folder behind. Removing the associations and the "Send to" entry deletes their values, but the parent keys (such as the path down to the settings root and "*\\Shell") stay. The hive files therefore look non-empty and are kept. Uninstall should remove hive files that no longer hold any value, and then the folder.

Today removeEmptyHives skips a hive when checkHive reports it, and also when the root has any subkeys at all (subkeyNames(hive, QString()) is not empty). Only a hive with no keys is deleted, and its file is removed with QFile::remove on hivePath. After the removals actually change the store, empty parent keys are still there. Examples are the ancestors of the settings root and "*\\Shell" under ClassesRoot. The hive counts as occupied, so its file and the folder survive. A hive whose keys all lack values says nothing and should go.

I'll keep the checkHive guard. The subkey test becomes a recursive walk: a key holds values if valueNames is non-empty or any subkey holds values. The path is joined with a backslash, except at the empty root. Using std::any_of stops at the first hit, which needs <algorithm>. The test needs the recorder's removals to really alter the store, or the leftover keys never appear. It should assert the folder is gone whether or not things were installed beforehand. Listing the folder's contents on failure makes a surviving file easy to spot.